Matches on the local network now need a player name and the choice of the table rule: a word found by two or more players scores for none of them. Today neither setting is kept in the settings file, so the name has to be typed again each session and the rule goes back to on. Both should be saved and reloaded, and a profile where they were never set should keep exactly the bytes it had.

The settings file already handles keys that came after the original format through LoadAddedKeys and SaveAddedKeys. Missed words, language and game mode each get their own section. On load, a reader reads a section and fills fields, keeping the default when a key is missing. On save, WriteAddedKey writes a key only when the value differs from its default or the file already holds it, so an untouched profile keeps the bytes it always had. GameSettings is gaining PlayerName, which starts empty, and TableRule, which is true by default. The natural fit is a new "Match" section with "Player Name" and "Table Rule" keys that follow the same pattern. I read the name with reader.Text at kLongBuffer and the rule with reader.YesNo. On save, the rule goes through YesNoText, compared against the default's text. Putting these keys in an existing section would muddle the file and the section's meaning.

The edge cases come from WriteAddedKey's rule. A given name alone should add only "[Match]" and "Player Name" after the default file, with no Table Rule line while the rule is still on. Once TableRule turns false, that key is written too. The test should check the exact bytes after the first save and use a non-ASCII name ("Zo\xEB") so the text passes through unchanged. It should also check that a reload brings back the name and the rule set to false.